When exporting a flight log fails, the error box gives only a generic status phrase such as "could not be written" and never says which file was involved. The message should name the target file, as load errors already do, so users can tell which file to check.

Today CNavViewDialog::ShowStoreError takes only the NavFileStatus and shows app.Phrase(NavFileStatusPhrase(status)) as it is. Nothing fills a path into it. OnStore holds the chosen path in *path when StoreFile returns, but that path never reaches the message. The load side already formats the path into its phrases, except in its non-Ok fallback. Store errors get a bare phrase because there is no store counterpart to NavLoadMessage.

I'll pass *path into ShowStoreError and build the text through a shared helper next to NavLoadMessage, instead of formatting inside the dialog. That keeps the logic testable without a UI, and the helper returns an empty string for Ok. CreateFailed now needs a phrase with a placeholder, so it gets its own phrase id. The load path's non-Ok fallback should also format in the path. Tests should check each store status names the file, and a data-file test should check that every shipped language fills every placeholder.